Today the media upload endpoint trusts the width and height the browser sends and checks only the first few bytes of the file. A truncated upload or a file with a broken header is stored and later shows up as half a picture, or none, on students' phones. A browser that measures wrongly can also record dimensions the file does not have, and the paper lays images out by the stored size before they load. Uploads should be refused unless the file's own header is intact and gives the same size the browser reported. For a rotated phone photo, that is the size as displayed.

Right now `SaveImage` checks the byte limit and uses `SniffImageType` on the leading bytes. It then checks the given width and height only against 1..MaxImageSide. The picture is never decoded, so whatever numbers the browser sent are stored. The existing API test in `ImageUploadAndServe` builds fake images from a PNG or JPEG signature followed by filler, such as eight PNG bytes plus 100 'p's. It expects a 108-byte upload with claimed size 4000×1 to succeed. After this change those bodies are no longer valid images, so the test has to build real headers.

I don't want to decode images on the server. Reading the header is enough: the width and height, plus the EXIF orientation for JPEG, since a browser shows an orientation-6 photo turned. The media code gets that from a header reader (`ReadImageSize`). A file whose header can't be parsed, including a PNG cut short, gets the same "not a JPEG, PNG, or WebP" message as an unknown type, because for the teacher it is just as unusable. After that, the real dimensions must be within MaxImageSide and must equal the ones sent, otherwise "Ukuran gambar tidak valid."

For the tests I'll use helpers from `question/image_files.h`, `PngFile(w, h)` and `JpegFile(w, h, orientation, size)`, which produce structurally valid files. The success body then uses `png.size()` instead of a literal 108. The 300 KB case still needs exactly 307200 bytes, so `JpegFile` takes a target length.

The cases to pin down are these:
- a real 4001×1 PNG is refused;
- a missing height is refused;
- a 4000×3000 JPEG with orientation 6 is refused when sent as 4000×3000 and accepted as 3000×4000;
- the valid PNG with its last 12 bytes cut off is refused as not an image.

The 12 bytes are probably the IEND chunk, so the reader has to notice a missing end.